Playback takes no notice of incoming MIDI time code. When the application asks the engine to follow time code, a locate should cue the mix without starting it, and the lock on the code should start it. The position reported to the application should track the code rather than the sample count. Playback should stop on its own when the code drops out for longer than the drop-out time. Today a locate always starts real-time mix playback straight away, even when the play status asks for mix mode. Without following, an external sequencer or tape machine cannot drive the mixer.

At present `buffer_done` advances `s.position` by `buffer_ms` on port 0. Unless the internal timer is in use, it sends that position to the application as `msg_position`. `on_timer` records `timer_position` and steps through automation, and `stop_playing` stops the timer and pauses the devices. The `msg_locate` handler always calls `trvPlayMixRealTime` with a start flag of 1. That has two faults. It ignores `e.settings.play_status`, which should pick `trvPlayWaveMix` when it is 0. It also starts at once, which is wrong when an external time code master should decide the moment playback begins.

I plan to keep the time code logic in its own sync unit and have the playback file call into it at a few points only. `trvPlayWaveStart` calls `sync::on_play_start` with the start position. `on_timer` passes the timer position to `sync::on_timer`. `stop_playing` calls `sync::on_stop` with the mode while the refill lock is still held. `buffer_done` asks `sync::following` and `sync::dropped_out`. Each of these except `sync::on_stop`, which is passed the mode instead, is guarded by `s.mode == 0`, so only mode 0 playback chases the code. The engine's playback state machine stays intact, and the sync unit can be tested on its own. Putting the chase logic inline here would tangle it with the buffer refill code.

For the reported position I considered nudging `s.position` toward the code. That would disturb the buffer accounting, which relies on `s.position` advancing by exactly `buffer_ms`. So `s.position` keeps counting samples, and only the value sent to the application changes to `e.sync.chase.code_position` while chasing.

On drop-out I post `msg_stop` to the hidden window and do not call `stop_playing` from `buffer_done`. `buffer_done` runs in the buffer-completion path, and stopping there would probably re-enter the refill lock and the device pause. The recording side gains `follow_time_code`, which stores whether code is followed and the drop-out time, and `note_time_code`, which stores when the last quarter frame arrived. A drop-out time of 0 means following never drops out. `sync::dropped_out` still needs a look to confirm it honours that. A locate while following calls the play function with a start flag of 0, so the mix is only prepared and the lock starts it.

The new public calls to check are `trvSetSync`, `trvSetLockTime`, `trvSetSyncOffset`, `trvSetDropOutTime` and the clock-out flags. Tests need `wait_for` and `count` in the shared fixture, not only in the mix test, so I am moving them there. Tests should pin down four things. A locate with `play_status` 0 goes through mix mode. A locate while following does not start playback. `msg_position` reports the code position while chasing. When quarter frames stop for longer than the drop-out time, `msg_stop` follows.